This settings header still uses an old-style #ifndef/#define include guard while the project is moving to a single, uniform include-once convention. Bring it in line so headers look consistent and guard macro names cannot drift or collide. Behaviour must stay exactly the same.

The header protects itself with the STICKWISE_APP_APP_SETTINGS_H macro: the #ifndef/#define pair sits right after the descriptive comment, and the matching #endif closes the file after the app_ChooseFile declaration. That works, but the macro name has to be kept unique by hand and tracked if the file ever moves or is renamed. The other headers are probably being converted to #pragma once, so this one should follow. I'll put #pragma once where the guard opened and drop both the #define and the trailing #endif.

The declarations for app_LoadStartupSettings and app_ChooseFile stay as they are, and the include of cstdint stays too. The one thing to check is whether any other file tests STICKWISE_APP_APP_SETTINGS_H, for example to detect that this header was already included. A project-wide search for the macro name answers that. No new test is needed. Building everything that includes this header, including any place that includes it twice, confirms it still compiles cleanly.